In the test helper `forgeComments`, the static regex is named `line`. That breaks the project's convention for static constant names, and it reads almost the same as the loop variable `l`. Rename it to follow the constant naming style, so the helper reads clearly and passes naming lint. Matching behaviour must stay identical.

`forgeComments` builds a function-local static `std::regex` named `line` once. It then walks every entry from `linesWith(log, "forge: comment #")` and runs `regex_search` with it. For each match it pushes "#issue fingerprint body", built from capture groups 1 to 3. The problem is only the name. A static constant called `line` sits next to a loop variable `l` that holds the actual log line. That is easy to misread, and it probably trips the project's constant-naming rule, which wants a `k` prefix.

I'll rename it to `kLine` and update its one use in `regex_search`. The pattern, the captures and the output format stay exactly as they are. I'm not renaming `l` or restructuring the loop, because that is beyond what is needed. The symbol is local to the function, so nothing else should refer to it, though a quick search is worth doing. No new test is needed. The existing tests that call `forgeComments` should still pass unchanged, and that confirms parsing is unaffected.